The main window has no page for sea weather. Users can read NAVTEX, barograph, SYNOP and the fax charts, but they cannot see sea-area forecasts on a map. They should be able to click an area to pick it. Add a SEEWETTER tab after SYNOP and before the fax pages. The polling display should keep it current the way it keeps the other pages current. With one more caption, all the tabs still have to fit the 980-pixel window without scroll arrows.

Today TMainForm::buildPages adds the pages in a fixed order, with NAVTEX, BAROGRAPH and SYNOP followed by the fax pages made from TFAX, then HILFE. FormCreate hands references to the pages that get polled (bulletins, navtex, barograph, fax, the tab widget) to PollingDisplay through PollingDisplay::Parts. The tab bar has a stylesheet of 5px by 6px padding, and its comment says eleven captions must fit the 980-pixel window. A twelfth caption breaks that.

I will make the new page in buildPages with the existing add lambda, right after SYNOP, and keep a pointer to it in a seaWeather_ member. The member is a plain Page* and sits next to navtex_ and barograph_. Its view, with the map widget and the click signal, lives in new files. The page's object name has to be SeeWetterTabSheet so it matches the naming pattern of the other tabs. I will pass *seaWeather_ into PollingDisplay::Parts, so Parts and PollingDisplay need a new field and need to refresh the page. That is the work outside this file.

For the width I will cut the horizontal tab padding from 6px to 2px and leave the vertical padding alone. Other options are shorter captions or letting the tabs scroll, but the comment plainly wants no scroll arrows. Whether 2px is enough still needs a look at the real window, with every caption in place, including the fax captions taken from FaxPage::Caption. The order matters: seaWeather_ must be built before FormCreate dereferences it in Parts, so I need to check that buildPages runs first. The tab-order test should list SEEWETTER/SeeWetterTabSheet between SYNOP and FAX DWD. It should check the count against MainTab::TabCount rather than a hard-coded 11.